When an import or a batch import runs from the main window, the window's open database connections are closed. The work then opens its own on the same files and only gets the already-read schemas back if the store happens to reuse the closed ones. Afterwards the session reopens everything. The import also opens connections before it knows its record file is valid. I want long work to write through the session's own connections, with a large cache while it runs and the windows' small cache afterwards. With many seasons stored, neither the work nor the next window should pay to re-read the schema.

Today `archiveImport` and `batchImport` hold a `LentConnections`. It calls `session_.close()` and passes `paths_` down, so the import code builds connections from paths. The destructor then calls `session_.preload()`. Schema reuse depends on the store keeping a closed connection for the next one opened on the same file. That is indirect, and it says nothing about cache size. The windows' small cache is set by executing a `PRAGMA cache_size` string only when the session opens a file, while work wants the store's large cache.

I will make `WorkConnections` a class that either owns connections opened from an `AppPaths` or borrows them from a `DataSession`. The session gets private `lend` and `takeBack`, and `WorkConnections` is its friend. Lending first waits for any preload future, swallowing a load failure because the work will open the file itself and meet the error there. It then moves both connections out, and the borrower sets `Database::kWorkCacheKiB` on them. `mast()` and `tran()` open lazily, so an import that rejects its record file opens nothing. Taking back hands each connection to an async task that sets the small cache and calls `refreshSchema`, as preload does. It skips a slot where the session already has a connection or a load in flight, so one opened anew meanwhile is kept. The destructor already catches `std::exception` for the case where no worker can be started. I prefer this to the old close-then-reopen because the objects travel explicitly and the cache size changes with ownership.

In this window, both import paths construct `WorkConnections work(session_)` and pass `work` instead of `paths_`. `backupDatabases` keeps taking `paths_`. The recomputation in `RaceDaySelection` probably moves to a borrowed set as well. Test fixtures that import samples build one from paths and reuse it across the four archives. I am also rewrapping a few overlong lines here and fixing indentation; those changes are cosmetic.

Tests should pin several things. After a borrowed import, the session sees the new data and tables without reopening. The session's cache is back to the small size. A rejected record file leaves both connections unopened. Borrowing while preload is still running neither deadlocks nor loses a connection.